Folder views on network shares are put under the kernel file watcher just like local folders. On a network folder the kernel reports nothing done on other machines, and looking the path up to watch it can hang when the server is dead. Network folders should still refresh from the app's own operations, but they should not be handed to the kernel watcher.

Today watchFolder counts views per path in m_shown and calls rewatch on the first one. unwatchFolder drops the count and calls rewatch when it reaches zero. rewatch builds the inotify set from every shown path and its ancestors, so a network folder gets watched too. That watch is useless for changes made elsewhere, and the path lookup can block. Simply skipping network paths in watchFolder would break our own notices, which need isWatched, and so m_shown, to report the folder. So I keep m_shown as the full set. I add a second counted set, m_kernelShown, that only kernel-watched folders join, and base rewatch on it. watchFolder and unwatchFolder gain a `kernel` flag that defaults to true, so existing callers behave as before.

Unwatching must reuse the same flag that watching used. Otherwise the counts drift if the folder's network status reads differently later. So FolderView stores m_watchedByKernel at watch time and passes it back. rewatch now runs only when the kernel count changes, which keeps network folders out of it. A test should check that a network folder is reported by isWatched but never put under inotify, and that a folder shown by two views is released correctly.